Two test files each carry their own identical full-disk write stub, along with its own global room counter, to simulate ENOSPC. They should share one helper from the common test support header. That way the simulation behaves the same everywhere and future tests can reuse it.

The FfmpegAviWriter test keeps a write stub, FillingDisk, and a gRoom counter in an anonymous namespace. The StagedFile test has the same pair in its own anonymous namespace. Each stub writes at most gRoom bytes through ::write and takes off what was written. Once gRoom reaches zero it sets errno to ENOSPC and returns -1. I'll move this into the shared test support header in the velmar::testing namespace. Because it is a header, the counter can't be a plain global without clashing across translation units. So I'll keep it as a function-local static behind an inline FillingDiskRoom() that returns a reference, which gives one counter per program.

The header needs <algorithm>, <cerrno> and <unistd.h> for std::min, errno and ::write/ssize_t. The StagedFile test now also has to include TestSupport.h. Both tests add using-declarations and replace `gRoom = x` with `FillingDiskRoom() = x`. Their existing partial-fill and ample-room cases should keep passing unchanged.